The simulated amplifier ignores the SysEx message that switches firmware status, so tests cannot observe or react to a firmware-status change. It should recognise that message, report the requested status byte to interested test code, and treat the message as handled.

Right now `SimulatedAmplifier::handleOther` ignores its input and always returns false, so any message not handled elsewhere is dropped as unknown. The firmware-status switch command is one of these: a 14-byte SysEx frame opening with 0xF0, closing with 0xF7, with the ASCII text "SetFwStatus" in bytes 1 through 11 and the status value at byte 12. I match exactly that shape, meaning the exact size, both framing bytes, and the name compared with `std::equal`, so that other SysEx traffic still falls through to false. When it matches I call an `onFirmwareStatusSwitch` callback with byte 12, but only if one is set. A callback, rather than stored state, lets each test decide what a switch means.

The callback member has to be declared in the header, and the file probably needs `<algorithm>` and `<string>` included. A test should send a valid frame and check that the callback gets the status byte. It should also cover a frame with the wrong length or a wrong name byte and check that the result is false. A valid frame with no callback set should still return true.